Pushing a hosted package today accepts a package name segment, version or file name of any length. An over-long segment gets past the path checks even though no file system can store a name that long. Such a push should be refused before the body is read, with a clear 400 message that says a path segment is too long.

Right now ValidateHostedPath only asks validHostedSegment whether each name segment, the version and any non-empty filename are non-empty, are not "." or "..", and contain no slash, backslash or control byte. Length is never checked. A 300-byte file name therefore passes validation and would probably fail later in storage with an unclear error. HostedTargetFor also builds the stored file name, either the pushed filename or e->filename(name, version) for single-file ecosystems. That derived name can exceed the limit even when each input is within it, so it needs its own check there.

I'll add an error next to errInvalidHostedPath, with its own message naming the 255-byte limit, so users can tell this failure apart from a malformed path. The cap is 255 bytes, not characters, because file systems count bytes. The test should send a 300-byte file name and expect a 400 with that exact message before the body is read.